In the avatar composer's window designs, a control's id is just its 1-based row number, and Tab stops are a yes/no flag. Tab order, stacking and even which row may come first are all fixed by where a row sits in the table. So reordering a row silently renumbers controls and breaks their bindings. The main window also cannot get a sensible Tab order (open, save, the four nudge buttons, then contact) without rearranging everything. I want each control to carry a stable id, its own Tab place and its own stacking place, independent of row order. Broken tables should still be refused.

Today `ControlDesign` has no id field. The id of a control is its 1-based position in the design table. `BuiltControls::window`, `fileDialog` and `colour` turn an id into a vector index by subtracting one, and `idOf` turns an index into an id by adding one. The main window's table only stays in step with the named ids in `main_window` because a `static_assert` checks that the row count equals `kControlCount`; it cannot check that each row sits at the position its name implies. Tab stops are a plain `tabStop` bool, so Tab order falls to whatever order the windows end up in. That is probably creation order, and so row order. The validator also demands an order: a test refuses a container placed before its content. So the main window's rows run labels first and the group box last. That order is dictated by the builder, not by how a user should move through the window.

The fix is to make every row carry its own `id`, a `zOrder` among the siblings of one container, and a `tabOrder` place. A shared `kNoPlace` value means "no Tab stop" or "no window to stack", as for the file dialog. Row position then means only the order in which mnemonics are looked up. I prefer this over sorting the rows into the right order and keeping positional ids. That would keep the hidden coupling the `static_assert` papers over. It would also leave Tab order and stacking as one thing, when the main window wants its Tab order to run open 1, save 2, right, left, up, down, contact 7, quite unlike its stacking.

In the builder, the positional arithmetic goes away. I add two `indexOf` helpers on `BuiltControls`, one by id and one by `HWND`, and route `window`, `idOf`, `fileDialog` and `colour` through them. `create` takes a row index and reads the id from the design. `WS_TABSTOP` is set when `tabOrder` is not `kNoPlace`. Ordering the created windows by `tabOrder` and `zOrder` still needs work in the build code; I will probably need `<algorithm>` there. In this file the rows gain ids and places, and the `static_assert` and `<iterator>` include go, since `std::size` was their only use. The about window's single edit box gets id `about_window::text`, `zOrder` 1 and `tabOrder` 1.

Validation has to change shape. The old "container before content" rule no longer applies: a row may stand before or after its container. In its place come new checks. No two controls may share an id. No control may use `kWindowItself`, which is 0 and means the window itself. No two controls may share a Tab place. Containers must not nest inside each other in a loop, because without an order rule a cycle is now possible. The existing checks stay: missing containers, non-container parents, bindings to missing controls and negative sizes. Whether duplicate `zOrder` values within one container should be refused needs a look; I lean towards refusing them.

There are edge cases. An id lookup now costs a linear scan. The tables are small and lookups are rare, so that is fine. `idOf(nullptr)` must still return 0, so the `HWND` scan stops early on a null handle. The picture box and group box keep their ids, so the badge's parent `main_window::pictureBox` still resolves through the new lookup.

The tests should cover the new rules. A valid pair must pass in both row orders. A missing binding target and a missing container are refused. A button used as a parent is refused, and so is a mutual container loop. A repeated id, a control given the window's own id, and two controls at one Tab place are all refused.